The holiday editor dialog exposes its list, input fields, labels, combo boxes and buttons as public members. Tests and any other outside code can reach in and change them directly, which ties them to the dialog's internal layout. The public interface should shrink to loading, the committed rules and the slots. This matches the other dialogs being tidied the same way, so the widgets can change without breaking callers.

Right now `HolidayEditor` declares `lstHoliday`, `txtMonth`, `txtDay`, `lblDay`, `txtWeek`, `lblWeek`, `cboWeekday`, `cboKind`, `txtHoliday`, `cmdAdd`, `OKButton` and `CancelButton` in its public section. The holiday tests use those pointers directly, for example `f.cboKind->setCurrentIndex` or `f.lstHoliday->count()`. I could keep the tests compiling with a friend declaration or a set of getters. Either one puts the widgets back into the interface, so I am moving the block into the private section beside `lblMonthUnit`, `cmdUpdate` and `cmdDelete`. The dialog keeps using the members as before.

The tests then have to find each widget by object name. One name differs from its member: `cboWeekday` carries the object name "cboYobi", so the lookups must use object names, not member names. A helper that fails loudly on a missing name keeps a typo from turning into a null dereference. The what-day, schedule, today and alarm dialogs and their tests get the same treatment. The existing tests (input checks, sorting, kind switching) should pass with only their widget lookups changed, which confirms the behaviour did not move.